The batch reader recognises Office Open XML files (zip containers) but gives up on them. Every such record comes out as unknown format, with no headings or parts, even when the package carries an extended-properties outline. Only compound files get an outline today. Batch output should read the outline of a zip package too: its headings and part titles, container "zip" and no code page, since the text is UTF-8. Where the package has no such properties, or the file is not really a package, the status should say so clearly. This lets a corpus of modern Office files be processed like the older ones.

Today ReadRecord does all the work itself. It opens the source, stamps size and mtime, and identifies the container. When the container is kZip it sets record.container to Container::kZip and status kUnknownFormat, then returns. Anything other than a compound file also gets kUnknownFormat. Only the compound-file path goes on to open the file, read the Document Summary Information set stream, and fill headings and parts through TakeHeadings and TakeParts. So every .docx, .xlsx or .pptx shows up as an unknown format even though the container was recognised.

I'll move the compound-file body into its own function, ReadCompoundFile, taking the ByteSource and the Record. I'll add ReadPackage beside it, and ReadRecord becomes a switch over readers::Container that sets record.container and hands off to the right reader. A switch over the enum with no default suits this better than the old chain of ifs: if a new container kind is added later, the compiler can warn about the missing case. Both helpers go inside the anonymous namespace, next to Stop and ValueFault, which they use.

For packages I'll lean on the ooxml package reader, readers::ooxml::ReadPackageOutline. It fills two PROPVARIANTs, headings and parts, and I'll feed them to the same TakeHeadings and TakeParts used for compound files. A package has no code page, so the text stays UTF-8 and record.codepage is never set. I'm reusing the PROPVARIANT route rather than giving the package reader its own record-filling code, so that both formats produce the same JSON shape and go through one conversion path. I'm assuming the true argument means the wide/UTF-8 handling that the compound path uses for its Unicode strings; that still needs a check against TakeHeadings. Slots left VT_EMPTY are skipped. If headings or parts are missing afterwards, the status becomes kNoOutline, matching what the compound path reports. ClearValues runs at the end. An early return through Stop skips it; that relies on the package reader leaving the values empty when it fails, which I should confirm.

Fault mapping in Stop has to know the new defects. kNotPackage (a zip that is not an OPC package) becomes kUnknownFormat, alongside kNotCompoundFile. kNoRelationship (no extended-properties relationship) becomes kNoSummary, alongside kStreamNotFound and kNoSection. That keeps the status vocabulary unchanged for consumers. Stream-size and I/O defects already map as before. I should check whether the zip reader can raise any other defect that falls through Stop's remaining cases into something misleading.

Edge cases: a zip that is a plain archive rather than Office should say unknown format, not damaged. A package with only headings, or only parts, should give kNoOutline. Its other fields would still be filled, which is consistent with the compound path. The kUnknown case still sets kUnknownFormat and leaves the container unset, as before.

For tests, the records checker gains an --expected mode. It takes a JSONL file of name, status, headings and parts for a package corpus. Each record for a named file must match exactly, with container "zip" and a null codepage, and every name must get a record. The corpus should pin down a normal document with both headings and parts, one lacking extended properties (no summary), one with a partial outline (no outline), and a non-Office zip (unknown format). The existing docoutline comparison stays for compound files.